Opening a music stream in the Allegro audio back end reads the whole file into memory and decodes it whole. A three-minute MP3 decodes to tens of megabytes, and a large WAV is read in full just to open it, with files over a fixed size refused outright. Opening a stream should only read the file's headers and still report each stream's exact length. Memory should not climb just because tracks were opened. This matters because the game opens long tracks whether or not they ever play, and memory should stay flat when it does.

Today the back end's ReadWholeFile pulls the entire file into a string, up to kMaxFileBytes (1 GiB), and the stream is decoded whole into an Allegro sample. So StreamCreateFile costs memory in proportion to the file's decoded sound, even for a track that is only queried for its length. The cause is that opening and sounding are the same step. I want to separate them. Opening probes the headers, through the existing probe and MP3 decoder paths, and records the path and format. Decoding happens only on play. Short sounds, up to wholeDecodeBytes, are decoded whole on first play and kept. Longer ones are handed to a StreamPlayer that decodes a few fragments ahead and lets go when stopped or played out.

Another way would be to keep whole decoding and lower the size cap. That still costs full memory for every opened track and would refuse legitimate large files, so I won't do it. Streaming long tracks also removes any reason to keep the size cap.

The length must stay exact without decoding. For an MP3 that means counting frames from the headers. For a WAV it means trusting the data chunk size. The Channel keeps its clock-driven play state for when nothing sounds, whether there is no device or a long track with no player open. I also add SoundingCount so tests can tell that opening holds no decoded sound, plus an output tap and options for the buffering.

The test should pin all of this down on Linux, using VmHWM from /proc/self/status and resetting the peak through clear_refs. I open a 6892-frame MP3 (about 180 s) and a WAV whose header claims 400 MiB, made sparse with resize_file so the test stays cheap. The peak memory must grow by less than 8 MB across both opens. Each length must be exact: frames × 1152 × 4 bytes for the MP3, and the claimed byte count for the WAV. SoundingCount must be zero. The test also asserts that the peak reading is positive, so that a missing /proc fails the test rather than passing it vacuously.